When a page fails to display because its fetch fails, the viewer handles it badly. If the link is dead, the warning gives only the transport reason, such as "No reply from the server within 10 seconds.", and never says which image key failed. The status line also marks the page "[READ ONLY]" even though no lock was refused; the lock request simply got no answer. The page should be read-only only when the server actually refuses the lock. A fetch failure should be reported as "Unable to Display ImageKey <key>" followed by its reason. A database outage should be reported once, not on every page.

Today `DisplayImage` clears any stale transport error, calls `ShowPage`, and afterwards tells one untold failure. That message has no key in it, so the user sees a bare reason. Inside `ShowPage`, `SetPageLock` runs, and whenever `page.g_PageReadOnly` is nonzero the status gets " [READ ONLY]". The flag is also set when the lock request got no answer at all, so a dead link makes the page look locked by someone else. That is what the dead-link test currently pins: "K2 [READ ONLY] *** Bad Image ***".

For the read-only mark, I'll check `TalqClientAPI::LockRefused(session.LastError())` together with the flag. If the server did not refuse, I clear `g_PageReadOnly` to 0. Then the next edit that needs the lock asks for it again instead of treating the page as forbidden. Lowering the flag is the right choice here: a lost answer says nothing about who holds the page.

For the message, the reason has to be captured in `FailPage`, and before `ReleasePageLock`. Releasing the lock is another request and can overwrite `LastError` or the untold errors. I'll only capture it when `page.fetchFailed` is set and error messages are shown, storing it in a page field that `DisplayImage` clears first and reads with `std::exchange` afterwards. If it is non-empty, I beep "Unable to Display ImageKey " + key + "\n" + reason and return early, skipping the generic untold-failure path.

The database case needs care. A server that cannot reach its database fails every page the same way, so the reason should be told once until it serves again. When the server words of `LastError` start with "Database Error", I take only the untold failure and do not fall back to `LastError`. After the first telling it comes back empty and stays quiet. For any other failure I want the full reason, with the fallback to the server's words.

The choosing logic (session end first, then transport, then database) is now copied in `TellUntoldFailure` and `TakeFailureReason`, while the store-rotation path and the print driver's lookup each pick transport before database on their own, without the session end. I'll move it into `ViewerSession` as `TakeUntoldFailure` and `TakeFailureReason`, plus a `ServerWords` helper. `ServerWords` reads both "ERROR…" replies and the "what\nreason" form, and still hides a session end so that only its first failure tells it. `TakeFailureReason` then calls `TakeUntoldFailure` first, so all untold errors are taken together rather than leaving one behind for an unrelated later message. With that, the frmView wrappers shrink to one-liners, this file no longer needs `request_frame.h`, and it needs `<utility>` for `std::exchange`. The rotate, store-rotation, print-range and project-select paths will use the same helpers, and those call sites still need a look to make sure each takes its reason before any further request.

One more edge: when a page is not shown, `docPosition.g_iDocPsn` may still describe the old place, and the next display would step from a wrong position. I'll reset it to 0 so the position is counted afresh. For tests, the dead-link case should expect status "K2 *** Bad Image ***" and exactly one message, "Unable to Display ImageKey K2\nNo reply from the server within 10 seconds." I'd also want a test where a refused lock still gives "[READ ONLY]", and one where a database error across two page turns is told only once.